The demo seeding sources and some tests each define their own file-local helpers with the same generic names: the workshop and keeper GUID constants, a timestamp helper, and id-building helpers. When several of these files end up in one translation unit, as in a combined (unity-style) build, those names collide and the build fails. Each file's helpers should have a distinct name, so the files build together as well as apart. The seeded data must not change: the same GUIDs, timestamps and rows as today.

This seeding file, which fills in the enquiry line dialogs demo, opens an anonymous namespace and declares three GUID constants, kWorkshop, kKeepr and kLihua, plus a helper at(daysAgo, hour, minute). The helper turns a day offset and a clock time into a wire-format timestamp through rpc::dateTimeToWire. seedEnquiryLineDialogsDemo uses them to insert two LineRemarks rows for enquiry 2, line 1. For enquiry 4, line 1 it inserts LineBaseConfirms and LineItemConfirms rows, and then sets CfgCnfrm on OIPD. In its own translation unit this is fine: the anonymous namespace keeps the names internal.

The trouble comes when sources are compiled together. The wizard seed and the solution seed declare kWorkshop and kKeepr with the very same GUID values. The solution seed also has enquiryId, lineId and catalogueId, and the wizard seed uses its own lineId. A test file defines kWorkshop too. Each anonymous namespace gives internal linkage, but once several files are concatenated into one translation unit, these become redefinitions in the same unnamed namespace. The compiler rejects them, even where the values match. The generic name at is also a likely clash with anything else that spells a helper that way.

I could hoist the shared GUIDs into one common header, since the workshop and keeper ids are copied across files. That is a bigger change, though. Each seed file would have to depend on shared test-data definitions, and it would not cover the per-file helpers like at or the id builders, which differ in format between files. I could also exclude these files from combined compilation. That hides the issue and has to be remembered for every new seed file. The smallest fix that keeps each file self-contained is to prefix every colliding file-local name with the file's topic. Here that gives kDialogsWorkshop, kDialogsKeepr, kDialogsLihua and dialogsAt. The wizard file gets the kWizard prefix, the solution file the solution prefix, and the test gets kEntriesWorkshop.

Every value has to stay byte-for-byte the same. The GUID strings are unchanged and dialogsAt keeps the same body. Every call site in seedEnquiryLineDialogsDemo has to switch to the new names: the remark inserts, the base and item confirm inserts, and the OIPD update. Missing one would still compile only if an old name happened to be visible from another file in the combined unit, and that would be a silent mix-up. So I change them all together. demoLine, demoConfigRow and demoEnquiry keep their names in this file. I still need to check whether any other seed file defines those same names, because they could collide the same way.

Beyond this file, the wizard seed and the solution seed need the same treatment. The solution seed's enquiryId, lineId and catalogueId must become prefixed because the wizard file keeps its own lineId. The dashboard end-to-end test's kWorkshop also needs a prefix, at every query binding and count. Other demo or test sources probably hold further generic names like kWorkshop, and those still need a look.

For testing, the main thing to pin down is that the combined build compiles. Behaviour must not move: the seeded LineRemarks, LineBaseConfirms and LineItemConfirms rows keep the same ids, CorpGUID, CreMan and relative timestamps, and OIPD's CfgCnfrm is still set for the quoted line. The existing end-to-end tests that rely on the workshop GUID should pass unchanged. A check that counts seeded rows by CorpGUID would catch any accidental value change.